Book captions (button texts, menu texts such as About) and button picture paths are cut to 255 bytes. When a caption is in UTF-8 and a multi-byte character straddles that limit, the cut leaves half a character at the end, and the whole caption can show as garbage. The cut should instead fall just before the split character, so the text stays valid. Button pictures should also be found among the files actually extracted from the book, even when the configured name and the extracted one differ in letter case.

Today `Caption` and `PicturePath` both use `support::LeftText` with `MaxCaptionLength`, which is 255. That is a plain byte cut, so it knows nothing about UTF-8. A caption made of three-byte characters can end with one or two stray lead or continuation bytes, and a renderer that decodes the caption as UTF-8 may reject or mangle it. I want a cut that stays within 255 bytes but ends on a character boundary.

The helper I am adding looks back from the first byte cut off, stepping over at most three continuation bytes (top bits 10) to find the lead byte. If that lead byte announces a 2-, 3- or 4-byte character (0xC0–0xF7) that would run past the limit, the cut moves back to the lead. Anything else is cut at the byte limit as before: ASCII, bytes of 0xF8 and up, or a run of continuation bytes with no lead. That way malformed input never makes the result shrink by more than a character's worth. Text already at or under the limit is returned untouched. I am not rejecting or repairing invalid UTF-8 here, only avoiding the split.

For the test I build "a" followed by 100 euro signs, three bytes each. The character starting at byte 253 straddles byte 255, so the home caption and the About menu caption must both come back as the first 253 bytes. The picture path also has the extraction folder in front, and that folder's length varies. So for `BackFocus` I check that the path is between 253 and 255 bytes and is a prefix of folder plus caption. Its last byte must not be a lead byte, and the next byte of the full string must start a character.

`LoadButtonPictures` now also takes the list of extracted files and resolves each configured picture through a lookup that matches names in any letter case. The two existing tests call it with an empty list. They keep expecting the same pictures in the same order, so with an empty list the lookup must fall back to the configured path itself. I should confirm that in its implementation, and any other caller probably needs updating to pass the real extracted list.